A scenario text holds both the update engine's lines and the launcher's script, but the two readers disagree. The engine skips only a fixed set of launcher words, and the launcher quietly ignores any first word it does not know. So a misspelled keyword is silently dropped by both. Every line should belong to exactly one reader, an unknown line should be reported with its line number, and Windows line ends should be handled the same way by both.

Today `ParseScenario` and the launcher's `ParseScript` each carry their own copy of the line loop: split lines, cut comments at '#', read the first word, then stop with "line N: reason". They have already drifted. The launcher drops a trailing '\r' and the engine does not. The engine skips "at", "answer", "expect" and "proxy" by name. The launcher has no else branch, so a word like "exepct" produces no reason and is passed over. Keeping the engine's list of the launcher's keywords in step is the real cause, and adding a word on the launcher's side breaks the engine.

I plan one shared walker in this header, which takes a callback that returns a reason or "". I also plan a single predicate for the engine's lines: "option", "next-start", or a first word starting with a digit or '-', meaning a delay. The engine ignores everything else, so the launcher owns every remaining line, and any word it does not know becomes an error naming the word. The header then needs <functional> and <sstream>, and its include moves to framework/interfaces/update_engine.h like the other users. A malformed delay such as "-x" still reaches the engine and should fail there. Tests should check that an unknown keyword fails in `ParseScript` with its line number, that CRLF text parses in both readers, and that engine lines pass through the launcher untouched.